Today a status call on a first-in-first-out run also fetches the waiting samplings and holds them in the library. That moves frames out of the driver behind the program's back. On a run with an event sampling count, the backlog bit (0x10) should stay set from one status to the next while frames wait, and it does not. Statuses should only report, and fetches should take frames straight from the driver. Costing two round trips per recorder tick instead of one is acceptable.

Right now StartAiRun batches three requests through AiRequests: a read of the memory type, a read of the channels, and the start. It resets board.held with that channel count on every start, marking it consuming when the memory type is kMemoryTypeFirstInFirstOut, so that the statuses of such a run read ahead. Because the status pulls frames out of the driver into HeldSamplings, the driver probably no longer sees them waiting, so its backlog bit drops after the first status. I could try to fake the bit from what is held, or skip read-ahead only when an event sampling count is set. Either way the library would be mirroring driver state it does not own. The cleaner fix is to drop the read-ahead completely, so that StartAiRun sends just IOCTL_VSA_AI_START through AiRequest.

This change reaches past StartAiRun. The held member and its header go from OpenBoard. AiSetForNextRun becomes a plain AiSet for channels and memory type. The status stops asking for the waiting samplings, and the fetch path should no longer need kFewerSamplings or any merging of held frames. The count still rides with the status, and the 2 ms freshness stays. Tests should pin down several things. The backlog bit must stay set across two statuses. Frames must come whole and in order however the calls are mixed. A ring run's fetch must take the newest frames. A recorder tick must cost two round trips, one when it finds no frames, and at most one more when a tick takes longer than 2 ms.